The settings section and key names, such as "Drucker" with "NoRotate", are typed as literal strings across many source files. A typo in one place silently reads or writes the wrong entry. I want each name defined once and shared everywhere, keeping the stored names unchanged so existing settings still load.

Here, PrinterDrawsGlyphOutlines reads the integer "NoRotate" from the "Drucker" section with a default of 0 and returns true only when the value is 1. The same "Drucker" section name is typed again elsewhere, for example in the print position data next to "OffsetX" and "OffsetY". "Allgemein", "Felder" and the print option keys are likewise repeated as literals. Nothing ties those spellings together, so they can drift apart without anyone noticing. I'll switch these call sites to constants from a shared SettingsKeys header: kPrinter for the section and kNoFontRotation for this key. A per-file constant like the kSection some other files already have would still leave each file with its own copy of the name.

The stored spellings must not change. If kPrinter is not "Drucker" and kNoFontRotation is not "NoRotate", existing user settings stop being read. The default of 0 and the comparison with 1 stay as they are. I'd add a test that writes NoRotate=1 under Drucker and checks that PrinterDrawsGlyphOutlines returns true, so the header constants stay tied to the old names.